A run, whether the send run or the reservation run, is one coroutine. It can await an off-thread step (OffThread) or a responsive wait (Pause), but it cannot await a part of itself written as a separate coroutine. So the notice send, which both the manual send and a due reservation need, cannot be pulled out and shared. Each run would have to inline it or copy it. I want a run to be able to await such a part, get its result, and see its exceptions thrown again as if the part were inline.

This header already gives runs awaitable pieces: OffThread, which moves work off the window thread and keeps the error in an exception_ptr, and Pause. Both are awaited by name. Nothing lets one coroutine await another, and that is the missing piece. The send header is giving up its batch-building declarations (TakeBatch, BuildBatchMail, BatchSession, RecordBatchMessageId) in favour of a NoticeSend header, and the reservation code now includes it, probably to await a shared notice send. I think that shared part returns something like an outcome, so it needs a coroutine type that can hand a value back.

I'll write a small lazy Task<T> in the style of OffThread. initial_suspend is suspend_always, so the body runs only when the task is awaited. await_suspend stores the awaiting handle and returns the task's handle, which is symmetric transfer. final_suspend hands control back to the awaiting coroutine, or to noop_coroutine if nothing is waiting. That avoids recursion on the stack and avoids resuming a null handle. unhandled_exception keeps the error, and await_resume rethrows it or moves the value out of the optional. I'm using an optional because T may not be default-constructible. The Task owns the frame and destroys it in its destructor. It is move-only, and I'll mark it [[nodiscard]] so that a task created and never awaited gets a warning. The comment needs to warn that parameters are copied into the frame, so references must outlive the run.

Tests should check three things. A task does not start before it is awaited. Its value comes back to the awaiting run. An exception it throws surfaces at the co_await. A nested Task that suspends on OffThread or Pause should also resume its parent correctly. Destroying a task that was never awaited must not leak.